When a year's purge cannot carry the stock forward, the journal for that year is still deleted and the year is recorded as purged, so the run ends half-done. This happens when the voucher type "SI" is missing, when the next opening-balance voucher would not fit, or when the balances cannot be summed. All of these can be known before anything is touched. The purge should detect them first and refuse with a message saying nothing was modified, leaving the journal, the stock and the configuration as they were. When there is no valid stock to carry, a missing "SI" should not block the purge.

Today the steps run in a fixed order. The journal rows for the year are deleted from MV_ASIENTOS and the purge date is recorded. Only then does the stock purge read V_TA_CPTE for the "SI" type, take MAX(IDCOMPROBANTE) under TABLOCKX/HOLDLOCK, and sum the balances. If "SI" is missing, the old test shows the outcome: a FaltaSI notice, then a style-16 warning saying the stock movements were NOT purged, an Incompleto outcome, and a finished window. A voucher like "000399999999Z" or "0009-0000005X" has no room for one more number, because the next one would be 14 characters. In that case the code raises a Desbordamiento error that can only be skipped with Omitir, and the journal is already gone. A SUM that overflows SQLite's 64-bit integers fails even later. In every case the user is left with a year that is partly purged.

I want these checks to run up front and read-only, before the pending record (DEPURACIONPENDIENTE) is claimed. The first check reads V_TA_CPTE for "SI". The second reads MAX(IDCOMPROBANTE) without the table lock and tests that the next voucher fits in eight digits. The third runs a cheap bound query that counts the movements and sums ABS of Cantidad and CantidadUD cast to FLOAT. If that bound passes the 64-bit range, it also runs the real grouped SUM(Cantidad) query to see whether SQLite refuses it. A refusal then becomes a plain message, type "mensaje" with style 16, naming the cause and ending "No se modificó nada.". The outcome is Rechazado and the window stays open, because nothing changed.

The stock purge keeps its own reads: the locked MAX and its own V_TA_CPTE read. Other stations may change things between the checks and the locked transaction, so I don't try to carry the early results into the transaction. This means V_TA_CPTE and MAX(IDCOMPROBANTE) are each read twice in a normal run. The failure tests have to follow that. A failure on the second V_TA_CPTE read is still the stock purge's own and must not be taken as a missing "SI". A failure on the first read is a check that could not be made, so the purge must not start at all: the journal is intact, no pending record exists, and the outcome is Fallo.

There are edge cases. "SI" is only required when there is something valid to carry. If every movement up to the year's end is Anulado, the purge goes on, still shows the FaltaSI notice, purges the journal, deletes no stock, and ends with Exito and Completo. For the sums, a total past the bound does not mean a failure. Two articles at 4e18 each give a total past the bound, but each balance fits. So the real SUM runs once as a check and once when carrying, and two SI rows with that quantity appear. Only balances that truly overflow, like 9e18 twice on one article, are refused, and the message carries the database's "overflow" text.

In the order test, I want everything anchored to the claim. The first V_TA_CPTE read, the ABS/FLOAT bound and the first MAX all come before the claiming INSERT. The claim now takes the INSERT … SELECT 'DATOS', … form, so the test searches for that text. The positions used by the later steps should come from the last occurrence of each text, which needs a helper that searches from the end. The final statement removes the record only when VALOR still matches this run's value ("2022;S;…"), so the test checks a prefix instead of an exact string.

The SQL Server test should expect exactly two MAX reads: the plain check and the locked one. It should also expect two identical V_TA_CPTE reads. The refusal tests should pin down that MV_ASIENTOS keeps its count, that FECHAULTIMADEPURACION and the pending record stay absent, that fechaoperdesde keeps its value, that no INSERT or UPDATE is issued, and that exactly two notices appear.